The command-line tool can create an event, draw, check starts, read results and autoprint, but it cannot prepare entries. There is no way from the command line to import an entry file, hand out bib numbers or rental chips, add vacant places to a class, or fill and search the runners database. Operators have to fall back on other tools for these steps. Headless and scripted event preparation needs all of them to be reachable as subcommands.

The command table in Commands() is a static vector of entries. Each entry holds a name, a one-line description, a usage string and a handler taking the argument vector, and each handler is forward-declared above the table. Today the table ends with result and autoprint, so nothing covers entry preparation. I plan to add five entries, import, numbers, chips, vacants and runnersdb, with handlers RunImport, RunNumbers, RunChips, RunVacants and RunRunnersDb. They follow the same declaration pattern and live in their own source files. A separate dispatcher per domain would break the single table the help output probably reads from.

The usage strings carry the whole option surface, so they need care. import takes a required --type from qesta, zarn, ostrel, csv and iof3, plus optional number field, time, race, code-id and encoding options, with --update and --test. numbers needs --first and takes either --classes or --all-classes. runnersdb has three sub-actions, import, fetch and search. For runnersdb import, the prep library gets an ImportCompetitorListFile helper. It reads the file bytes, unwraps an envelope if present and calls MergeCompetitorList, so the CLI does not duplicate that unpacking.

Edge cases sit in the handlers. They must reject an unknown --type and a missing --first, --class or --count. --classes and --all-classes should be treated as exclusive. --test must store nothing. Tests should check that each command is listed with the usage text above, that a plain file and an envelope import the same way, and that a failing merge stores nothing, as MergeCompetitorList promises.